When someone asks for the user guide from the About window and no desktop application takes the document, nothing happens and they get no help at all. In that case the program should show the guide in its own window. The window should follow links, offer Back and Forward, and have a find box that ignores case and wraps round. Esc should close it, and asking again should bring back the same window. Separately, the document modification date currently shows a two-digit year in some locales. It should show the full year, and in the C locale it should read year-month-day.

Today HelpCommands::openDocument builds a file URL for the document. It hands the URL either to the injected opener or to QDesktopServices::openUrl, and it throws the result away. On a desktop where nothing handles HTML, or where no launcher exists, the click on the help button ends there and the user sees nothing. openUrl is a poor signal here anyway. On Linux it probably reports success once it has handed the URL to a launcher, not once an application has taken the document. So I can't just check its return value.

My plan is to make both paths report whether the document was really taken. The opener hook becomes a predicate, and the desktop path runs xdg-open itself, found through QStandardPaths. Its exit status says whether something accepted the document. If no launcher is found, or it fails to start, that counts as not opened. Whenever opening fails, HelpCommands creates a help viewer window the first time, keeps it, shows the document in it, centres it only when it is not already visible, and then raises and activates it. Keeping one viewer instead of building a fresh one each time means repeated clicks don't stack windows, and the user's reading position stays put.

The viewer needs a QTextBrowser so that relative links such as a second page resolve against the guide's folder. It also needs Back and Forward buttons wired to the browser's history availability, and a find line edit whose Return searches without case and wraps to the top when it reaches the end. The window title should come from the HTML title, and Esc anywhere in the window should close it. A public find method returning whether it matched makes the find behaviour testable directly, besides the typed path.

In this test file I add helpWithoutLauncher. It writes a small two-page guide to a temporary directory and installs an opener that always returns false. A qScopeGuard resets the opener so a failing check can't leak the fake into later tests. The test triggers AdvGlowButton13Click and then checks several things. The viewer is visible with the first page's text and the title "User Guide". Back starts disabled. Following the link enables Back, and Back and Forward each move between the pages. Typing "REGISTER HOLDS" and pressing Return selects the lowercase text, which proves the case-insensitivity but not the wrap, since the cursor is at the start of the page after navigating. A search for absent words returns false. A second click returns the same helpViewer pointer, and Esc hides it. VERIFY_PROMPTS confirms no message box came up along the way. The test needs includes for the viewer header, QScopeGuard, QToolButton, QTextBrowser and QLineEdit.

The existing helpDocuments test records the URLs its opener receives. Once the opener type returns a bool, that lambda probably has to return true, or the fallback viewer would also appear there. I need to check that and the other callers of setDocumentOpener.

The modification date expectations also change. en_US becomes "12/13/2026 5:01 PM", de_DE becomes "13.12.2026 17:01", fr_FR stays "13/12/2026 17:01", and the C locale becomes "2026-12-13 17:01:02". The short locale format gives two-digit years in English and German, which is ambiguous in a file listing. The formatting code needs a look so that it widens the year without losing each locale's order and 12-hour or 24-hour style, and uses an ISO-like date for C.